When a service makes a batch-script line longer than cmd.exe can read, the refusal names the field it blames by character count, while the limit itself is measured in UTF-8 bytes. A service whose display name is 3,000 snowman characters and whose account name is 4,000 ASCII letters gets the account name blamed, even though the display name takes far more of the line's bytes. The message should name the field that actually takes most of the bytes, so users know which value to shorten.

Today `longestField` walks the command's arguments, skips keywords, and keeps the index whose `argument.text.size()` is largest. That size counts UTF-16 code units. The overflow check and the message both work in UTF-8 bytes through `utf8Length`. So the two measures disagree as soon as non-ASCII text is involved. A BMP character such as U+2603 is one code unit but three bytes. That is why 3,000 snowmen lose to 4,000 plain letters, even though they hold roughly 9,000 bytes against 4,000. The blamed field is then the wrong one to shorten.

The fix is to rank the arguments by the same measure the limit uses: `utf8Length` of each argument's text. I'll keep the running best length in a variable rather than recompute it for the current leader each time. `utf8Length` has to be defined before `longestField` in the file, so I'll move the function up. Its parameter is called `line`, but it now also measures single field values, so I'll rename it to `text` and reword its comment to match. Some things stay as they are. Keyword arguments are still skipped. A tie still goes to the earlier argument, because the comparison stays strict. If no argument qualifies, `fieldOf` is still called with -1 as before. Surrogate pairs count as four bytes, which is right for astral characters.

The test should pin down a row where character count and byte count pick different fields. A snowman display name against a longer ASCII account name does this. The expected refusal names the display name and gives a line of 13,096 bytes in UTF-8. The existing umlaut and ASCII rows should still pass unchanged.